The line layer of the SMTP connection is hard-wired to the concrete TCP client port. The port cuts received bytes into lines and owns the listener hookup, so nothing can be layered between the socket and the line layer. The line layer should sit on whatever byte stage lies beneath it, with line cutting done above the socket.

Today LineChannel takes a TcpClientPort. It registers itself as the port's listener in its constructor and clears that in its destructor. It offers connect(), which opens the port and waits for the connection. It sends through port_.sendAll and waits for replies through port_.waitForLine. So the socket stage knows about lines, maxLineLength and splitCRLF, and LineChannel cannot run over any other stage. I am moving line cutting into a stage above the socket. The port becomes a plain byte stage that reads into room lent from above. LineChannel then takes a ByteStage& and owns that line stage, built from the stage below, the wait handle and itself as the listener.

After this, LineChannel no longer needs the listener registration or clearing, so the destructor can be defaulted. connect() goes away, and the session or its owner has to open and connect the port itself. That call site still needs a look. send() uses below().send when no diversion is set. awaitReply waits through stage_.waitForLine and keeps its deadline logic. SmtpSession's constructor changes to take the waits object, the stage below and the connection facts. The port tests build a WaitHandle and a LineStage in place of setListener. They should confirm that lines still arrive whole, including the path through the firewall tunnel.